When `--profile` names a profile that cli_config.toml does not hold, the CLI quietly falls back to the top-level settings, which are often production, and signs requests there. That includes a misspelling, a case difference, or having no config file at all. Such a run should stop before anything is sent. It should print an error that names the requested profile and lists the profiles the file does hold.

Today `find_profile` compares the name byte for byte and returns null when the file has no such profile. The context tests pin that fallback down: "Staging" resolves to the top-level address `http://top:1/`, and a signer case lets "nope" skip to the top-level key. A typo therefore silently picks the top-level target. I don't want to keep the null-and-fall-through behaviour and patch callers one by one. Instead I'll make Config refuse the unknown name up front with `check_profile`, which returns an error before address or signer resolution happens. Telling "no file" apart from "file without that profile" needs `has_file`.

Edge cases to cover: an empty name, control characters in the name (they must be escaped in the message), a file holding no profiles, and a `-s` option, which must not rescue the run. In the context address table, "Staging" now expects the not-found error with the listed profiles. The signer case "a profile the file lacks is skipped" goes away, because that path no longer exists.